The search-clip tests spread what is really a single property of the produced AVI across four test cases. One checks the RIFF framing and the sizes. One checks the headers for a single silent RLE8 stream. One decodes every frame chunk. One walks idx1 and checks each entry. That makes the file longer than it needs to be and repeats setup: the movi list is looked up more than once, and the chunks are collected twice. I want these folded into fewer, denser tests that check exactly the same things. Nothing asserted today should be lost.

Today the SearchClip fixture has four TEST_F cases. IsOneRiffAviWhoseSizesAddUp checks the RIFF id and type, that Riff().size + 8 equals the file size, and the hdrl/movi/idx1 children. HeadersDescribeOneSilentRle8StreamOfTheDrawing looks into hdrl: two children (avih plus one strl, so no sound), then the stream headers. EveryFrameIsAChunkDecodingToTheDrawing collects the "00dc" chunks, compares their count with the frames, decodes each with DecodeRle8 at 80×48, and checks that the packed code is under half the pixel count. IndexNamesEveryFrameChunkAsAKeyFrame collects those same chunks again, checks idx1's size against 16 bytes per chunk, and loops over the entries.

The split costs more than it gives. The two header tests describe one fact: the file is a RIFF AVI holding one silent RLE8 stream of the drawing. The two frame tests loop over the same chunk list in the same order, and both call List(Riff(), "movi") and Named(...) themselves. The rest of the test suite is being trimmed the same way. Small fixture classes such as FileCopy and CliStreams give way to plain TESTs or free helpers, and neighbouring cases are folded together. So I'll do the same here and avoid the obvious alternative, a shared helper on the fixture.

My plan is to merge the first two into IsOneRiffAviWithOneSilentRle8StreamOfTheDrawing by simply running the header assertions on after the framing ones. The last two become EveryFrameIsAKeyFrameChunkDecodingToTheDrawing. It fetches movi once and keeps it as a const reference. It asserts the chunk count against frames, and also checks movi's full child count. It fetches idx1 once and ASSERTs its size is 16 bytes per chunk, before the loop, so no read goes past the index. Then one loop does both jobs per frame: decode and compare, check the size bound, then check entry i for the "00dc" fourcc, the 0x10 key-frame flag, the offset, and the chunk size.

The offset is the tricky part. It counts from the movi list's type field, not the list's header, which is why the old test had a named moviType of movi.at + 8. I'll inline that as movi.at + 8 and keep the reason in a trailing comment, so no one "fixes" it to movi.at later. The ASSERT on the chunk count must stay ahead of the loop, because the loop indexes chunks and frames in step.

What the tests must still pin down is everything they asserted before, unchanged. That covers the framing and sizes, exactly one stream with no audio, every frame decoding to the drawing and packing below half, and every index entry being a key frame whose offset and size match its chunk. Merging trades finer failure names for less setup. The `<< i` and "frame i" messages keep failures easy to locate, so little is lost.